The BMP Suite tests only look for the suite beside the checkout. If it is anywhere else, they quietly skip with a vague message. I want a way to point them at the suite, and skips should say where it was looked for.

Today BmpSuiteDirectory joins TINTWELL_TEST_SOURCE_DIR with ../shared/testdata/bmpsuite and accepts the result if it has a g folder. Otherwise it returns nothing, and every test relying on it skips with its own fixed text, such as "the BMP Suite is not beside the checkout". Nobody can run these tests against a suite kept elsewhere. The skip also never says which path was tried, so a wrong layout looks the same as a missing suite. I'll have the lookup return both the directory and a reason when there is none. It will honour a TINTWELL_BMPSUITE environment variable first and fall back to the beside-the-tree path, normalised so the message reads cleanly.

If the variable is set but names a folder without g/, I'll throw. Someone who points at a suite explicitly wants it used, and a skip there would hide the typo. An empty variable counts as unset.

Callers change with it. The host suite test, the layout test, and the web page test's PictureBytes and its skip message all switch to the new result and print why_missing. A test should pin down that a bad TINTWELL_BMPSUITE throws and not skip.